Any PDF whose trailer carries /Encrypt is rejected outright with "encrypted PDFs are not supported", even when it uses the standard security handler and could be read. Many real-world files are encrypted this way, so users cannot open them at all. I want such files to open and their strings and streams to be readable, whether /Encrypt is given directly in the trailer or by reference. That should hold for normal parsing and for object streams. When the encryption dictionary cannot be found or the handler does not accept it, the file should still be refused with the same message.

Right now `extract_trailer_fields` only records whether a trailer has any /Encrypt entry in `has_encrypt_entry`, plus the reference in `encrypt`. The xref chain reduces that to a single `encrypted` flag, and recovery's `trailer_has_encrypt` and `xref_stream_has_encrypt` return plain booleans. Any file with the entry is then refused with the message. `parse_object_stream_raw` does read the "n g obj" header numbers but throws them away and returns only the dictionary and raw data.

To decrypt, the handler needs three inputs that are not kept today. It needs the encryption dictionary itself. It needs the first /ID string, which keys revisions 2 to 4 per ISO 32000-1, 7.6.3.3. Every string and stream also needs the number and generation of its object. So the trailer gains `encrypt_dict` for the direct case and `first_id`, decoded from either a literal or a hex string. I only read /ID when /Encrypt is present. `RawStream` gains an `id` built from the header numbers, so object-stream contents can be decrypted with the right key. The chain keeps the newest trailer that has /Encrypt instead of a bool, and recovery returns the trailer fields so the same data flows through both paths. `index_object_streams` takes a handler pointer.

For a referenced dictionary I deliberately avoid the ordinary object resolver, because that path would try to decrypt the encryption dictionary itself. ISO 32000-1, 7.5.7 says it is never in an object stream, so I look the number up in `entries`. I require an InUse entry whose offset is below the file size. I then parse two numbers with `parse_positive_int` and the "obj" keyword, and read the object in clear. Anything else is refused: a missing, free or compressed entry, a bad header, or a non-dictionary object. I report that offset through `encrypt_offset`, probably so the object reader can leave that one object undecrypted; I still need to check how the caller uses it. If /ID is absent, empty or its first element is not a string, `first_id` stays empty and `open_crypt_handler` decides. Its refusal surfaces under the same message, since the local `kEncrypted` in recovery goes away.

Tests should cover several cases. A direct /Encrypt dictionary and a referenced one should both open. A reference to a free entry, to an entry past the end, or to a non-dictionary object should fail with "encrypted PDFs are not supported". `first_id` should decode the same way from hex and literal forms. `RawStream::id` should match the stream's header numbers. Unencrypted files should take the same path as before.